When the process editor saves a new manufacturing process, it reads the new row's number back from the table's id sequence on its own connection. No test checks that this number matches the row that was actually inserted, so a regression here would go unnoticed.

The suite already runs against a fixture plant and checks things on the client's own connection, such as the day-first quoted dates. Nothing checks how a freshly inserted proc_tech row gets its id. The editor probably relies on currval of mnf_proc_tech.proc_tech_id_seq being called on the same connection right after the insert. That only works if the insert really draws from that sequence and the read happens in the same session. So I want a test that does exactly this on a user connection opened as "sys". It inserts a process named 'ТП-2' with the fixture's product and material, then reads currval through the same Command.

The test should compare that value with the id the separate db handle finds for 'ТП-2'. It should also require the value to be greater than plant.process. That assumes the fixture's own process came from the same sequence, so the new one sorts after it. I use a user connection and not the admin handle for the insert because currval is session-scoped and the editor runs as a client. Using a caption that differs from the fixture's avoids an ambiguous lookup. This is a test only, and no production code changes.